A script context's path filter currently answers only "is this path allowed?", so a host cannot let scripts read or check some files while refusing to write them. The filter should be told whether the access is a write, so read-only areas can be expressed.

Today ScriptContext runs one check, pathFilter_(path), before ReadFile, FileExists and WriteFile alike. A refused path acts as if the file could not be opened. Because the callback gets only the path, it cannot tell a read from a write. A host that wants game data readable but not overwritable has no way to say so. I could add a second, write-only filter, but that splits one policy across two callbacks and leaves unclear which one "empty: all" refers to. Instead I am giving the one filter a second argument, `writing`, and naming the signature PathFilter in the header so SetPathFilter and the member share it.

ReadFile and FileExists pass false and WriteFile passes true. FileExists counts as a look, not a write. An empty filter still allows everything. Every existing SetPathFilter caller has to be updated for the new arity, and I still need to find them. A test should check that a filter refusing only writes still lets ReadFile and FileExists through but makes WriteFile return false.